Writing whole numbers (counts, reference ids) is a hot path in row output, and the current formatting goes through a general-purpose routine. It should be faster for the common small values while still producing exactly the same text as printf for every int64 value, including both signs and the range ends.

Today format_whole simply calls std::to_chars on the signed value. That is correct, but the values we write per row are nearly all below 10^8, and their digit count varies from row to row, so any length-based branching mispredicts. I plan to handle the sign by writing '-' unconditionally and advancing only when the value is negative. I take the magnitude via unsigned negation so INT64_MIN does not overflow. Magnitudes of 10^8 or more fall back to to_chars. Smaller ones are built as eight ASCII digits in one word from digit_pairs. The leading '0' bytes are then dropped with a count-trailing-zeros on the XOR against '0'. A forced bit keeps the last digit, so zero still prints as "0". The function moves below the anonymous namespace, probably so it can use digit_pairs and store_eight.

The existing test only checks a few values. I want a sweep against snprintf "%lld". It should cover every power of ten up to 10^18 and values just around it, both signs, INT64_MAX, and INT64_MIN+1. It should also walk a dense range from -1000 to 100000, which exercises every short length.